The console-output and command-line helpers are shared by both programs, waymark and qiro_sim, yet they sit in the waymark namespace, as if they belonged to waymark alone. They should be grouped with the other operating-system helpers, so that the simulator's entry point no longer reaches into waymark's namespace for basic I/O.

The simulator's main reads its arguments as UTF-8 through waymark::CommandLineArguments. When option parsing fails, it reports the error and usage through waymark::WriteStandardError. The console output header already says these functions serve both waymark and qiro_sim. Other platform helpers, such as os::Format, already live in the os namespace. The catch-all platform.h is being split into narrower headers (terminal, file open, wait timer), and the console output header is moving from waymark to os. So this entry point only has to switch its two calls to the os namespace. The behaviour stays the same: the same "qiro_sim: error: " prefix, the same usage text, and exit code 2.

I could keep a waymark alias for these functions, but that would leave two names for one thing. Updating every caller is cleaner. That includes waymark's own main, the session's Fail helper, and the path registry's error messages. CommandLineArguments may be declared in a different header, so I still need to check that it moved into os as well. A build is the real test here. A quick run with a bad option should still print the prefix and usage to standard error and return 2.